The live engine's class declaration doesn't follow the formatting style the rest of the code is moving to. It writes calls and declarations with no space before the opening parenthesis, as in `configure(double ...)` and `shutDown();`. The wanted style puts a space there, as in `configure (double ...)`. The engine's source file, the transport header and the JACK glue are being brought into line as well. The aim is one consistent style across the host code, so that diffs stay readable and formatting noise stops mixing with real changes. Behaviour, names and comments must stay exactly as they are.

The `LiveEngine` class declaration is written in the compact style: `LiveEngine(bw3host::PluginInstance& instance, const MidiMap& midiMap);`, `bool postEdit(Steinberg::Vst::ParamID id, ...)`, `clock_.setTempo(beatsPerMinute)` inside `setInitialTempo`, `silentPeriods_.load(std::memory_order_relaxed)` inside `silentPeriods`. The same holds for the private helpers such as `holdAudioThread()`, `post(const Command&)` and `publishStatus(...)`. Nothing about this is wrong functionally. It simply clashes with the style the other files are taking on, which puts a space between a name and its parenthesis.

The cause is style drift rather than a bug. The engine's definitions are being reformatted to the spaced style together with the transport header and the JACK context code. Once they are, this header would be the odd one out. A reader would see `configure (` in the source file and `configure(` here for the same function. I want the declaration and the definition to look alike.

I'm doing a whole-file, mechanical pass rather than fixing only the lines I happen to touch later. A partial reformat would leave a file in two styles and push formatting churn into future functional changes. Doing it all at once keeps this change purely cosmetic and easy to review: every edit is whitespace. This is probably what a formatter configured for the project would produce. The declarations already fit within the line width, so nothing here needs rewrapping. The short inline bodies, such as `sampleRate () const { return sampleRate_; }`, stay on one line.

A few forms need a second look because they are types, not calls. The function-pointer alias becomes `using ProcessObserver = void (*) (bool entering);`. The callback parameter becomes `const std::function<void (const Notice&)>&`. The copy-assignment declaration becomes `LiveEngine& operator= (const LiveEngine&) = delete;`. In C++ the extra whitespace in each of these is insignificant, so the types and the deleted copy operations are unchanged. The destructor reads `~LiveEngine ();`. The comments, including the notes that `process` never allocates, locks or blocks and that `waitForCommands` waits a few periods at most, must stay word for word. The constants `kChannels` and `kQueueCapacity` and the `Command` struct keep their current form.

Beyond this header, the engine's source file needs the same treatment, with its constructor initializer list and one-line bodies such as the destructor calling `shutDown ()`. The `Transport` header and the JACK helper (`takeNames`, `contextFromJack`) are being reformatted alongside it. I still need to check that any other headers and tests in the host follow the same rules, so the style ends up uniform rather than split between old and new files.

For verification there is no new behaviour to pin down. What matters is that nothing moves. The project must still compile cleanly. The existing engine tests, including any that use `setProcessObserver` to count audio-thread work, must pass unchanged. A whitespace-insensitive comparison of the file should come out empty. If the project adopts an automatic format check, running it over this file should report no differences.